Two things in the main window let users down. First, moving through the download list with the keyboard (arrows, Home/End, Page Up/Down, typing a name) highlights an item, but Download and Ctrl+C still act on whatever was last clicked, so the user gets something other than what they see. Keyboard moves should make the highlighted item the selected one, without opening or closing groups. Second, when an address goes to the desktop and no installed program can open it, nothing is said, and the status line still reads "完成". The user should be told, with the address shown. The tree should also have an accessible name that matches its tooltip.

Today the tree's selection in `m_state.intSelectedIndex` changes only through `tvSingle_NodeClick`, which runs on `itemClicked`. Keyboard navigation moves `QTreeWidget`'s current item and highlight, but `m_state` never learns of it. Download and Ctrl+C read the selected index, so after a click on one item and three Down presses they still act on the clicked item. The highlight and the program's idea of the selection drift apart, and nothing on screen shows it.

The fix I have in mind is to listen to `currentItemChanged` and, in a new handler, `tvSingle_CurrentChanged`, store `TreeWidgetAdapter::indexOf(current)` as the selected index. I could instead route keyboard moves through `NodeClick`, but that also toggles groups open and closed. Arrowing over a group would then collapse it under the user's keys. So keyboard movement only selects. Expanding and collapsing stay with clicks and the tree's own Left/Right and +/- keys. `currentItemChanged` also fires on a click, so the click path sets the same index; `NodeClick` still runs on `itemClicked` for the toggling. There is one snag: Ctrl+Up/Down moves the focus frame without selecting. In that case the current item differs from the highlighted one and we are back to a mismatch. When the new current item is not selected, I call `setCurrentItem(current, 0, ClearAndSelect)` so the highlight follows. Calling it re-fires the signal for the same item at most, which is harmless. A null current item gives whatever `indexOf(nullptr)` returns; I should check that this is the "nothing selected" value.

For the desktop hand-off, `WebBrowser::Navigate` currently returns nothing and ignores what `QDesktopServices::openUrl` reports. It changes to return a `Navigation` value: Opened, Withheld, or NoHandler. In `cmdDownload_Click`, the timer still starts as before so the status behaves as for any navigation. Only on NoHandler do I show a warning with `ShowMessage`, using a new `kNoHandlerText` followed by a newline and the address. Withheld stays silent on purpose, as the browser's comment says: an address the page may not pass to the desktop should look like any other navigation.

Accessibility is small. `InitToolTip` already picks the tree's caption per mode (animation list or track list), so I set `setAccessibleName` with the same strings in each branch. A screen reader then announces the list by its purpose.

The tests should pin several things down. After a click and several Down presses, the selected index and highlight are on the new item and Download opens that item's address with no message box. End/Home plus Ctrl+C copy the last and first node names, and type-ahead selects by letter. After Ctrl+Up the highlight moves with the focus and the old item is deselected. Walking by arrows over every group leaves them all expanded and the expanded index untouched. A group reached by arrows gives the "nothing to download" message. For the browser: a magnet address with no handler brings up the warning, while a `file:` address stays quiet. At the browser level, Navigate should return Opened with a handler registered, Withheld for `javascript:`, and NoHandler once the handler is removed, while `Busy()` stays true.